Classifying a four-digit F code currently checks that the text is four decimal digits and then hands it to the general integer parser to get the number. The classification should read its value on its own, with exactly the same results, so that stops, feeds and non-codes stay put whatever becomes of that shared parser.

Today ClassifyFeedCode trims blanks and rejects anything that is not exactly four characters from "0123456789", returning kNoCode. It then calls ParseInt on the same text. The digits are already known to be plain decimals, so the second pass adds nothing. It also ties the classification to ParseInt, whose handling of signs, blanks or overflow this function never needs. Other callers are moving to reading the F word through Frame, and the shared parser may well be reshaped along the way, so I want this function to be independent of it. I fold the value into the digit loop: I reject on the first non-digit and otherwise accumulate code * 10 + digit. The length check runs first, so four digits cannot overflow an int.

Everything after that stays the same. Zero is kStop, codes above 4000 are reduced before the decade is taken, and 4000 itself is not reduced. Tests should pin down "0000" as a stop, " 1234 " with surrounding blanks, "4000" versus "4001", and "12a4", "123" and "+123" as kNoCode.